The MO basic performance test keeps going when its run log or summary file cannot be written. It then writes a slice of the test disc whose result is lost. It should stop before anything is sent to the drive and say which file failed.

A block too long for the transfer buffer is reported as "ReadCapacity ERROR". It should report the buffer failure instead.

The header search decides whether a slice fits its band area with two comparisons that disagree at the boundary. The loop and the chosen start should follow one rule. A start that does not fit must never be written.

Today `MOBPTest::Run` calls `OpenRun()` and ignores it. It logs the drive and media serial numbers and then calls `Prepare()`. A log or summary file that cannot be appended to goes unnoticed, and the drive is exercised anyway. `OpenRun` now returns a status: 0x8000 when either file fails. So Run has to take that status and skip the serial lines and `Prepare` when it is nonzero. The buffer unregistration and the end of the run still happen after that. Nothing is appended because `summaryStarted_` is never set.

`Prepare` allocates the buffer inline with `kMoBufferSize` and "Allocate Buffer ERROR". The basic performance test has the same block with its own size and text. Both now move into the plan as `bufferSize` and `bufferFailed`, and the shared base allocates and reports. I keep `TakeTransferSize` chained right after the allocation so the order is unchanged. Both steps come after the capacity read, and the viewed buffer is registered only when both succeed.

In `MediaCheck`, a block length larger than `bufferSize_` is folded into the "ReadCapacity ERROR" branch. Its code is `kInvalidHeader` when the capacity read itself succeeded. That is misleading, because the capacity was read fine and it is the buffer that cannot hold a block. I split it out. A zero block length or a failed read keeps the old status and code. An oversized block goes through the shared buffer-failure path, which gives 0x8003 with the plan's text. That matches what the transfer-size comment now promises.

`SearchHeaders` runs while `candidate + bandLength_ < bandSpacing_`. It resets the start only when `startWriteLba_ + bandLength_ > bandSpacing_`. The two disagree exactly when a slice ends on the band spacing. The loop rejects such a candidate, but the start test accepts it. I replace both with the base's `SliceFits` so there is one definition. I still need to check its exact bound against the basic test's `CheckSlice`. The fallback start of `bandLength_` is not checked here. On a small disc, where `bandSpacing_` is 0 because `lastLba_` is under 10, it may not fit either. Rather than add another check in this file, I rely on `MediaChecked`. For the non-search check it now tests `SliceFits(startWriteLba_)` and returns Media Full before any write. Its comment says the initial read also takes part in deciding the slice, so the final check belongs there rather than in the search.

The basic test's `CheckSlice` also moves to `SliceFits` and a shared `MediaFull`. Its signature loop drops the `readable` flag in favour of the same early buffer failure. `EndRun` changes as well: a summary line that cannot be appended fails an otherwise passing run, and the file failure gets the last word in the status line. The header comments for `OpenRun`, `EndRun` and `TakeTransferSize` need to describe these codes.

Tests should pin down several cases. An unwritable run log or summary file ends the MO run with 0x8000 and sends no command to the drive. A block length above the buffer size gives 0x8003 and "Allocate Buffer ERROR", not "ReadCapacity ERROR". A candidate whose slice ends exactly at `bandSpacing_` is treated the same by the search loop and by the chosen start. A disc too small for any slice reports "Media Full ERROR" before anything is written.